The confirm-cooking dialog builds a full widget for every dish name and every line up front, inside a plain scroll area. When an order carries many dishes and lines, opening the dialog is slow and uses a lot of memory. Several other dialogs and boxes in the kitchen screens have the same cost. The dialog should open quickly whatever the number of lines. It should keep its sizing rule: as tall as its lines need at the dialog's width, up to most of the window. Checking and unchecking lines should behave as before, and the figures should still show the selected total over the full total.

Right now ConfirmCookingWidget fills a QWidget with a QVBoxLayout. It adds a bold AppLabel for each dish name, 8 units of spacing between dishes, and a ConfirmCookingLineRow for every line, then hands that to a ConfirmLinesScroll derived from QScrollArea. The scroll computes its minimum height from the inner widget's sizeHint, minimumSizeHint and heightForWidth at the dialog width minus margins, capped at `most_`. Rows are kept in rowList_ alongside rowKeys_, and refresh() walks them all to set checked state from selection_, a list searched with contains(). That eager build is the cost. The list holds every widget, and every toggle does a linear search per row.

I am moving this list onto LineColumn, the shared line column the other kitchen widgets are switching to in the same effort. It builds rows on demand from a description list. Each entry has a key, an optional gap, a shape hash for what its height depends on, and a make function. Dish names get negative keys, -2·dish−2, and the gaps before later dishes get -2·dish−1, so they never collide. Line rows get non-negative keys equal to their index in rowKeys_, which lets refresh() map a key straight back to (dish, line). The line shape hashes the table name, the notes and quantityFinal(), which is what changes a row's height. I tag the hashes with 1 and 2 so a name and a line cannot share a shape by accident. I could keep QScrollArea and reuse the existing virtual scroll area header, but LineColumn is where the other dialogs are converging, and it already knows how to measure rows it has not built.

Because rows now come and go, checked state can no longer live only in the widgets. Each make lambda must set the row's checked state from the current selection when it builds it. For that I keep a QSet chosen_ next to selection_. selection_ keeps its order for whatever reads it, and chosen_ gives constant-time lookups. The constructor fills chosen_ from selection_. toggle() removes from both or inserts into both. refresh() asks lines_->row(key) for each key and only touches rows that exist. A new rows() accessor collects the built ConfirmCookingLineRow widgets through builtRows(), probably for tests.

Sizing has to keep the same rule. minimumSizeHint now takes the larger of rowsHint(most_) and contentHeight(inner, most_), adds the same 2-unit slack, and caps at most_. contentHeight is non-const, so I cast away const there. It only measures, but it is worth a check that it cannot trigger a relayout loop from inside a size hint. The margins (0, 0, 6, 0) and 2-unit spacing carry over through setMarginUnits and setSpacingUnits. I replace the addStretch at the end with nothing and assume LineColumn handles the spare space. open() no longer has to find the scroll by name and a QScrollArea cast. It uses the stored lines_ pointer, though I keep the object name for the scroll-bar naming and anything that looks it up.

I drop enableDragScrolling, on the expectation that LineColumn brings its own scrolling. The kitchen-done dialog explicitly ungrabs the QScroller gesture so that it scrolls by its bar and the wheel only. That suggests dragging is on by default, so this dialog should still drag. It is worth confirming.

Edge cases: merged_ can be longer than sources_, in which case the dish name appears with no lines, as before. An empty order gives only name rows or nothing. Tests should pin several things. Every line starts checked. Toggling a row unchecks it and updates the figures. A row built after a toggle, for example after scrolling, shows the right state. The dialog height stays capped at the fraction set by open(). A long order builds far fewer row widgets than it has lines.